When a test program that starts a server process is killed partway through, for example by a timeout or a signal, the server it spawned keeps running as an orphan. Those orphans can hold ports and skew later runs. The server should die together with the test program that started it.

Right now ServerProcess builds an argv vector from its arguments and starts the server with posix_spawn, passing environ. It sets pid to -1 if the spawn fails. Cleanup relies on the destructor calling kill(SIGKILL). That only runs if the test unwinds normally, so a SIGKILL or abort of the test leaves the child alive. The cure is a parent-death signal, so the kernel kills the child when the parent goes away. posix_spawn gives no hook for setting that in the child. So I'm switching to fork(), calling prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, then execv. If exec fails, the child calls _exit(127), which keeps it from running the parent's code. The spawn.h include and the environ declaration are no longer needed. execv inherits the environment anyway.

Some edge cases. fork() returning -1 still leaves pid at -1, so the failure signal is the same as before. An exec failure now shows up as an exit status of 127 rather than pid -1, and callers that check pid may need a look. PR_SET_PDEATHSIG fires when the forking thread dies, not the whole process, so the server should be started from a thread that lives long enough. There is also a small race if the parent dies before prctl runs; rechecking getppid() afterwards would close it. This is Linux-only. A test should kill a test process with SIGKILL while its server runs and check that the server is gone.